The game now has messages 23, 24 and 25 in both languages, but the test that checks every message exists in French and English skips them. They need to be covered so that a missing translation among them gets caught.

The test EveryMessageExistsInBothLanguages loops over the numeros array and calls msg for each number in each language. The comment above the array says the gaps are numbers that belong to no message yet. Today the list jumps from 22 to 26, so 23, 24 and 25 are treated as unused. Those messages now exist, or are about to, so the list has to say so. Otherwise nothing checks that they are present in both languages.

The simplest fix is to add the three numbers in order between 22 and 26 and reflow the initializer. I keep the explicit list rather than a generated range because 21 and the numbers below 2 still belong to no message. A range from 2 to 29 would falsely expect 21 to exist. The test should keep failing if any listed number lacks text in either language. The msg implementation still needs a look to confirm that 23 to 25 are really defined for both langue values.